When connecting fails because the radar's identity can't be read, the operator sees no clear reason, and a recording of that empty session is kept anyway. The log should name the port and station tried and say whether anything answered, and that recording should not be kept.

In readBackAndPoll, when a read-back step fails and we are not on the automatic path that drops the connection and watches the port, the code just calls on_pushButtonDisconnect_clicked and returns. The first read-back step is probably the identity read. If it fails, no radar was ever met, yet the operator gets no message naming the port or the station address. The recorder also keeps a session that holds nothing useful. I will check for exactly that step by comparing the step's address with &readBack[0], so failures in later steps are left as they are. A separate reportIdentityUnread helper keeps the branch short.

The helper takes the port name from serialChannel.port and formats the station byte at frameHeader[StationOffset] as two-digit hex. It then chooses between two messages. If linkStats.bytesReceived() is zero, nothing answered on the port. Otherwise a device replied but gave no usable identity. It then calls recorder->discard(). It has to run before the disconnect, which probably finishes the recording. Tests should cover a silent port (the no-answer message), a device that sends junk (the other message), no recording kept in both cases, and no such message when a later step fails.